When a directory listing with tens of thousands of children is bound into the path map, the path and inode lookup tables double again and again partway through, rehashing every entry each time. It should be possible to size the map up front for a known number of new pairs, so that a large listing binds all its children without the tables growing under it.

Right now `PathMap::grow` makes a new cell vector twice the current size, with a floor of 16, and rehashes every live entry into it. Inserting a big batch one entry at a time therefore pays for a series of doublings, and each doubling walks all of `entries_` again. I want a `reserve(more)` that works out the cell count for `entries_.size() + more`. That count is the wanted size plus a third, plus one, with the same floor of 16, rounded up with `std::bit_ceil` so it stays a power of two, which `slot_of`'s Fibonacci indexing needs (it takes `countr_zero` of the size). It then rebuilds each table only if the count is larger than that table's current size, so it never shrinks. I considered growing by repeated doubling inside `reserve`, but that keeps the redundant rehashes. Instead I split the rehash out into `rebuild(table, by_ino, size)`, and `grow` becomes the doubling call to it. The max-with-16 also keeps `wanted == 0` sensible.

In the header, `entries_` becomes a `BlockVector`, and the tables' cell storage may change type as well. For that reason `slot_of` becomes a template over the cells container and `rebuild` declares its vector with `decltype(table.cells)`. A test should reserve for a large count, bind that many pairs, and check that lookups by path and by inode still resolve. It should also check that reserving less than the current size changes nothing.